When the StatusNotifierWatcher service comes up before any panel that actually shows its items, the agent never places its tray icon on the D-Bus kind of tray. The toolkit uses that kind only once a panel host is registered, so the agent has to treat a panel host's arrival as a tray appearing. The desktop test for this should drive the agent's item and menu the way a separate panel process would: read Title, Id and Menu, find the "Shut down" entry and click it, then confirm that the agent exits with code 0.

Today `QtTrayShell::WatchForTray` only reacts when the `org.kde.StatusNotifierWatcher` name is registered, plus the X11 tray-window signal. Registration of the watcher name is not enough, though. The toolkit offers a StatusNotifierItem only once a host (the panel) is registered with the watcher. If the watcher appears first and the host later, `TrayChanged` has already run too early and nothing triggers it again. The fix on the agent side is to also connect `StatusNotifierHostRegistered` on `/StatusNotifierWatcher` to `TrayChanged`, so the panel's arrival counts as a tray too. `TrayChanged` is connected through the old `SLOT()` macro, so it must be a declared slot. That still needs a look.

The test `StatusNotifierPanelShowsTheMenuAndItsShutDownEndsTheAgen…` currently plays the panel in-process. It owns the watcher name on the `panel` connection and makes blocking `QDBusMessage` method calls on that same connection. It unpacks the `Get` replies as `QDBusVariant` and `QDBusObjectPath`, and walks the `GetLayout` reply by hand with `QDBusArgument` structures to map labels to ids. That couples the test to the exact marshalled shape. It also means the connection that must answer the agent's questions about the watcher is the one that sits blocked in synchronous calls. That is probably fragile now that the agent's behaviour hinges on host registration traffic with that watcher.

I would rather query the agent from outside, as a real panel client does. So I run `dbus-send --print-reply` through the existing `RunTool` helper with `m_env`, against `bus.Address()` and `watcher.Item`, and match its text output. For Title and Id I check for `string "Morvane Agent"`. I pull the menu path out of `object path "..."`. For the layout, a regular expression finds the `int32` id whose property array contains `"Shut down"` before any closing bracket, and I also require `"Show Monitor"` to appear. The click is an `Event` call with `int32:<id>`, `string:clicked`, `variant:int32:0` and `uint32:0`. The `QDBusArgument` and `QDBusMessage` includes become unused and go. `QRegularExpression` must be available in the file, probably through an existing include, which I should confirm. `dbus-send` must also be present wherever these tests run.

There are edge cases in the text matching. The regex relies on `dbus-send` printing each item's id immediately before its property array and not printing a `]` inside the labels of that entry. If the menu path is not found, `menu` is empty and the `GetLayout` send fails. The `ASSERT_TRUE` then reports the raw layout output instead of crashing on a missing index. Failure messages call `property` a second time, which is harmless.

The test should pin down the behaviour that matters. The agent registers an item with the watcher. Its Title and Id read "Morvane Agent". Its menu offers both "Show Monitor" and "Shut down". Clicking "Shut down" makes the agent exit with code 0. A further case where the watcher is registered before any host would cover the new signal path directly. Whether the test's fake watcher can emit `StatusNotifierHostRegistered` still needs checking.